The acquisition cycle keeps its state and the state to return to as bare strings such as "WaitforData", "SaveData" and "CheckStatus". The high-speed dump phase is a bare integer from 0 to 3. A misspelled state name or a wrong phase number still compiles and only shows up as a stalled or misrouted cycle at run time. The integers also say nothing about what each phase means. I want the cycle state and the dump phase to be distinct named values that the compiler checks. The existing receiver, dump and scheduling behaviour, and all tests of it, should stay exactly as they are.

Today `cycle.State` and `cycle.StateReturn` hold strings, and the tick handlers set and compare them literally. For example, `tsMonLoop` sets `"CheckStatus"` when it is neither collecting nor live polling, and `tsSaveData` ends with `"CheckStatus"`. `exchange.HSDumpMode` is an integer. Reading the dump tests, the numbers mean four things. Zero means no dump. One is set just before `KRVxmt` sends the dump request. Two follows once the echo matches and two silent calls pass; by then the port is at 9600 baud and `RcvWaitCount` is 20. Three follows once more than three header bytes have arrived and the plot window exists. A failed echo, or silence after the twentieth silent call, drops the phase back to zero, sets `"SaveData"`, and returns the port to 1200 baud.

The real problem is that nothing checks these values. A test or handler that writes `"WaitForData"` with a different capital, or sets the dump phase to 4, compiles without complaint. The mistake only appears as a cycle that never leaves a state. The numbers 1, 2 and 3 also force every reader to rebuild the meaning of each phase from the receiver code.

I'll introduce a scoped enum `AcquisitionState` whose enumerators keep the existing names: `CheckStatus`, `WaitforData`, `SaveData`, and whatever other states the handlers use. I still need to check the full list in the dispatcher. I'll also add a scoped enum `DumpPhase` with `Off`, `AwaitEcho`, `Header` and `Samples`, in that order, matching 0 to 3. Keeping the state names identical makes the conversion mechanical and keeps log or trace text recognisable. I considered plain integer constants or an unscoped enum, which would be less churn, but they would still let ints and phases mix silently. That would defeat the purpose. A scoped enum makes `HSDumpMode = 1` a compile error, and that error is what finds every call site.

That same property decides the scope of the work. Every place that assigns or compares these fields has to change in one go. That means `tsMonLoop`, `tsSaveData`, `tsWaitforData` and the receiver's echo, header and sample handling. It also means every test that sets `StateReturn` or `HSDumpMode` directly or loops on `State == "WaitforData"`: the dump tests, the receiver tests, the machine tests, the plot window host test and the end-to-end dump test. If anything persists or displays the state as text, it will probably need an explicit name function rather than the old string.

One edge case is gtest output. `EXPECT_EQ` on an enum class compiles, but a failure would print raw bytes. I'll probably add a `PrintTo` or `operator<<` for both enums so that failures still read as "WaitforData" versus "SaveData". I also need the enums' default values to behave the way the old empty string and zero did at start-up. `DumpPhase` should default to `Off`. For the initial cycle state I'll look at what the constructor assigns now rather than rely on a default.

The tests should pin the behaviour down unchanged, with only the types changing. The dump fixture should still reach `Header` after the echo and two silent calls, and `Samples` once the header is dropped. End-of-dump cases should land on `SaveData` with `Off`, the right monitor status, "Counts" back in the data menu and the port closed. The baud values, wait counts and `Xplot` counts should stay as they are, which confirms the phase transitions kept their ordering.